A print job can only carry a PostScript file today, so a caller holding a PDF has to convert it first. The printer layer should also accept a PDF, telling the two apart by content, and every backend should pass it along unchanged.

This backend hands the job to CUPS. It checks with access that the file is readable and passes PrintJob::postscriptFile to cupsPrintFile2 under the chosen printer name. The field name says PostScript only. That is the limit: a PDF has no honest place to go, even though CUPS can take one. I am widening PrintJob so the field becomes document, which is either PostScript or a PDF recognised by its leading "%PDF-" bytes.

In this backend the fix is only the rename. The readability check, the "cannot be read" error and the cupsPrintFile2 call stay as they are, because CUPS detects the type on its own, so there is no sniffing here. The spool-folder backend is different. It has to keep the type, saving the copy as .pdf or .ps, and the reader side has to prefer the .pdf. The fake layer and removeJob also need the rename. A test should submit a PDF through the fake layer and check that its bytes arrive unchanged.